The framework layer still carries CFileException and CFile with Remove and Rename, although the update logic probably no longer needs them. I want that unused file-error machinery gone, so that the framework reproduces only what the logic relies on and the documentation matches the code.

Today CFile::Remove and CFile::Rename call Os().RemoveFile and Os().RenameFile. When the result is not ok and carries a non-zero error, each throws a CFileException. Rename names the old path in it. CauseFromKind maps ErrorKind to MFC-style causes such as fileNotFound, accessDenied, diskFull and sharingViolation. A failure reported with code 0 raises nothing. The header promises that the framework holds only what the update logic relies on. If nothing calls these wrappers any more, they are dead weight. I still need to search for callers and for any catch of CFileException before deleting them. I could keep the classes but mark them unused. That would leave the header's claim false, so I am removing them outright.

Several other places change with this. The header comment's list of reproduced pieces and MFC names loses the file-error exception and CFileException. The StartUp test FileErrorsCarryTheOsCodeAndTheOldPathAndCodeZeroRaisesNothing goes, because what it checks no longer exists. The note on the standard-library hooks says the updater catches CFileException only. It should now say that the updater catches no exception, so every throw ends the process with exit code 3. The remaining tests must still build and pass.